When the USB supply is unplugged, the device reads the battery and reports it to the GUI bus and the phone. If that read fails, it still reports 0 V and stores 0 as the current voltage, so the app and screen briefly show an empty battery. A failed read should report nothing and keep the last good voltage. The next good reading should then go out right away.

In vesk_usb_step, the unplug branch (state == 0) calls Qel_ReadBatData(&cv) and ignores its return. It then builds the SUB_NOTIFIER_VOLTAGE event from cv, broadcasts it, sends HTTP_RESULT_BATTERY, sets battery_refresh and overwrites s->voltage_now with cv. When the read fails, cv is still its initial 0, so a false empty battery goes out and the last good voltage is lost.

I'll make the broadcast, the HTTP send and the voltage_now update depend on Qel_ReadBatData returning 0. On failure I log an error instead. I keep s->battery_refresh = 1 on both paths, which is what gets the next good reading reported at once. Sending some "unknown" marker doesn't work, because a voltage event has no spare value for it. The usb_report call and the update of usb.last are unchanged, so the state frame still goes out.

The board test has no ADC, so the read fails there. It should now expect three payloads and three HTTP frames instead of four, with no battery event between the supply reports. It should also expect battery_refresh to be 1 and a voltage_now preset to 640 to survive the unplug. The readable path is probably covered by the devices integration test; that still needs a look.